The highlight tool throws away and rebuilds its connectivity after every editor event, even ones that leave the board alone, such as a zoom. It should keep the connectivity until the board really changes, and must rebuild it after an undo too, so the highlighted counts stay correct.

Today the highlight tool probably treats any event run through the editor as one that "may change the board". So an event like a zoom, which touches no table, still drops the cached Connectivity and forces a rebuild on the next press. For large boards that is wasted work. The better trigger is whether a board table actually changed during the event, rather than whether an event ran at all. I will likely check this through some change marker on the tables that the tool compares against. I prefer that to listing which commands count as edits, because such a list is easy to get wrong.

The case I must not miss is undo. History restores the tables by its own route, so change detection has to see those writes as well. Otherwise the tool keeps a stale graph and still reports the edited layout. The test should pin three things. First, the connectivity pointer stays the same across an empty ed.run. Second, moving PinTable[1] puts the light out and the panel reads "Connected: 1 pads, 2 segments". Third, after Undo1Click a fresh press reads "Connected: 2 pads, 2 segments" again.